Three things go wrong around open conversations. A minimized chat window does not come back through most ways of returning to it: the buddy's Chat command, Buddies > Send File, the tray's chat list, a desktop notice, or the chat's pop-up. Each shows and raises the window but leaves it on the taskbar; only the Window menu restores it. A memo with its recipients already set opens with the keyboard on the receivers button, so typing is lost and a space opens the buddy picker. A lost connection with a group chat open asks "leave this group chat?" and holds up the reconnect. All three need fixing and covering end to end.

Today each way back to a chat ends by showing and raising the document's window. Show and raise do nothing for a minimized window, so it stays on the taskbar. Only the Window menu's entry un-minimizes, which is why that one path works. The regression test should run every other path against the same window: the buddy's Chat item from the context menu, Buddies > Send File, the first submenu of the tray's dock menu, a clicked desktop notice with the CHAT key for Bob, and a pop-up's click action. I will keep these as one table of named lambdas in a loop with SCOPED_TRACE. Each round minimizes the window, waits for isMinimized, brings it back, then expects it visible and no longer minimized. I prefer this to five separate tests, because a new entry point is one more row. Send File also opens a file dialog on the window, which the test has to find and reject.

For memos, the compose window puts focus on the receivers button even when tokenizeTargetIDs is already filled. The wanted rule is narrow. When recipients are set, whether from a new Send Memo to a buddy or a Reply, focus goes to messageText. When no one is set yet, focus goes to receiversField. I will check this through QApplication::focusWidget once the window is active, and then type a sentence into whatever has focus. That proves the keystrokes land in textForm and are not swallowed.

The memo test also needs one edge case. A Tab typed in the text should stay in the text as one character. It counts as two of the 4,000 bytes, and the usedBytesField label should read the doubled count over 4000. That guards against Tab moving focus, and against the byte counter treating it differently from other characters.

The reply path needs a memo to arrive first. I will set the preference that a received memo opens its own window, have the headless Bob peer send one, and wait for recvMessageWindows. Then replyAction should open a new compose window. The count of send windows from before the reply tells me which one is new. The composeWindow helper waits for that count and for activation, with a 10000 ms limit on the count.

On a dropped line, the group room's close path probably runs the same confirmation a user gets when closing the window by hand. A lost connection is not the user leaving, so there should be no question and no stalled retry. For the test I will bring Carol online as a second peer and open a room with Bob and Carol. I will wait until the conversation lists both buddies, then set the alert fallback to Cancel, so that any question would keep the room open and become visible. The notification server's dropSignedIn for alice should report one connection dropped. Then I expect, in order: the retry is running, no alert key has been recorded, and the room is gone or hidden. After that the buddy view returns, restored, with the retry finished and exactly one login call since the counters were cleared.

The test file needs new includes for MessageWindowController, MessageWindowManager, the emoticon text edit, the notification server and QLabel. The fixes themselves belong in the chat document's show path, the memo window's initial focus, and the room-closing logic on disconnect. Each still needs a look to find exactly where the confirmation is raised and where focus is set.